The window can write the master record to the device by any path: a raw frame or a plain record command. That lets a master the session's steps have switched off reach the device another way. Only the user's own master edit and the session's steps should write it. Any other attempt should be refused and reported.

Today the session's face passes window frames straight to the entry's Send. It passes SendCommand straight to the record senders. So the window can write kRecordMaster from any page, and the input and level/delay pages do just that when a source lock clears. That bypasses the mute a session step sets on the master. I want one place that guards what the window hands the face. SendWindowRecord refuses kRecordMaster and forwards other records to SendCommand. SendWindowFrame drops a null frame, refuses a frame that IsCurrentRecordWrite says writes the master, and otherwise sends the bytes alone with no send policy of its own. Refusals print a line on stderr, since they are a caller's fault.

I could instead filter inside SendCommand itself. But the session's own steps and the user's master edit must still go through it. So I keep SendCommand unguarded and give the face a separate SendUserMaster, and the pages and backlog tests switch to that. Tests should pin down three things: a window master record or frame is refused and nothing is queued, other records still queue, and SendUserMaster still queues the master.